The UTF-8 MIB number 106 sits as a file-level constant in an anonymous namespace, even though only the UTF-8 fallback in MafwPlaylistParser::decode uses it. Give the value the narrowest scope that fits its single use, with decoding behaviour unchanged.

Right now Utf8Mib is a constexpr int in the anonymous namespace at the top of the file, beside helpers such as isAsciiLetter. As far as I can tell, its only reader is the else branch of decode. That branch runs when QTextCodec::codecForUtfText finds no byte-order mark. It then asks codecForMib for the UTF-8 codec and checks ConverterState for invalid or remaining characters. A namespace-scope constant suggests it is shared across the file, which is misleading, and a reader has to scroll far from decode to learn what 106 means.

I'll move the constant into that else branch. The definition then sits right where the magic number is used. I'm keeping the named constant rather than inlining 106 into the codecForMib call, because the name documents the meaning. I should grep the file to confirm nothing else refers to Utf8Mib before I remove it from the namespace. Nothing about decoding changes, so existing decode tests, with and without a BOM, should still pass unchanged.